Engine headers such as GameManager.h, WorldManager.h and ViewObject.h are included by bare filename. That only works when the engine's header directory is on the include path. It also makes engine headers indistinguishable from game and test headers of similar names. Consumers should include engine headers through a korvane/ prefix.

Right now every source file, whether engine, game or test, pulls in engine headers with quoted bare names like "GameManager.h" or "ObjectListIterator.h". These sit right next to game-side headers like "Hero.h", "GameOver.h" and "ErrorsObject.h". Nothing in the include line says which component owns a header, and the engine can only be consumed with its header directory on the include path. I want engine headers referenced as <korvane/...> with angle brackets. That namespaces them like an installed library. Game and test headers stay quoted and local. In this test file, GameManager, InputManager, ObjectListIterator, ResourceManager, ViewObject and WorldManager switch. ErrorsObject, GameOver, GameSetup, GameStart, Hero, WindowTestSupport and game.h stay as they are.

The same switch has to happen across the engine's own sources (GameManager, WorldManager, Object) and every game and test file. Only engine headers should change, so I need to sort each include correctly. Anything I miss would break the build. The headers probably have to sit under a korvane directory, and the include paths probably need updating. Both still need a look. The existing tests compiling and passing unchanged is the real check, since behaviour should not move.